Saving the settings profile blocks whoever asks for it. Each save writes the whole file, syncs it to disk and renames it into place, and a slow fsync can take seconds, so the UI or capture host stalls on every settings change. Callers should be able to ask for a save that goes ahead in the background and returns at once. A failed background save still has to show up in the profile's flush error. A full Flush must keep waiting and giving a definite answer, and no pending save may be lost when the profile goes away.

Today `Flush` does everything on the caller's thread. If nothing is dirty, it rereads the file when the stamp has moved. It refuses to write over a file it could not read, and it creates the folder. Then it calls `WriteFileAtomically`, which does the temporary file, the fsync and the rename. Only after that does it clear `m_dirty` and take the new stamp. The disk is the cost, so the write itself has to leave the caller's thread.

I'll give each profile a `FileWriterThread`, created on the first write. It keeps only the newest pending text, because a newer text holds everything in an older one that has not started yet. The unreadable-file check, the folder creation and the handing over of `m_doc.Serialize()` move into a private `Post`, so both paths share them. `Flush` becomes `Post` followed by `Wait`, and it clears `m_dirty` and takes the stamp only after the disk has answered. Those two flags keep their meaning. The new `FlushSoon` posts and returns without touching `m_dirty`. The profile then still counts as unwritten, so a later `Flush`, or the destructor's `Flush`, makes sure the data is on disk. When nothing is dirty, `FlushSoon` falls back to `Flush` and gets the stamp check with it. `FlushSoon` returns false if the writer's previous write had failed, so a failure surfaces on the next call. `FlushError` prefers `m_flushError` and otherwise reads the writer's `LastError`. For that, `FlushSoon` clears `m_flushError`. In the destructor I reset the writer explicitly, which joins the thread after it has drained.

Tests need to pin down three things. A `FlushSoon` write lands whole. Under a file size limit standing in for a full disk, the failure appears in `FlushError` and in the next `FlushSoon`, and a later write that works clears it. No temporary files are left behind. I'll pull the rlimit code into a small helper so the existing halfway-failure test can share it.